Several places in the desktop shell each work out the running program's path on their own by reading /proc/self/exe, and each handles failure differently. Finding the program's own path should work the same way everywhere, with one consistent error, so the code paths that depend on it behave alike.

In set_up_runtime I read the /proc/self/exe symlink with fs::read_symlink. On failure I return the error_code's message. If the path has no parent directory I return an error too. Then I pass the path to configure_automation_paths. The same read is repeated in the update installer, which has its own running_executable helper, and also in the test harness main, the page-extension loader and the run entry point. That is five copies of one platform detail. I am moving this into common::paths as running_program, which returns std::expected<fs::path, std::string>. That return type fits the way set_up_runtime already reports errors, so I can pass executable.error() straight through.

The parent-path check stays here because it is specific to this caller. The error text is now whatever running_program produces. That probably matches the removed helper's system_text wording, but it needs a look. A test should pin down that set_up_runtime still reports the "no parent directory" message and forwards a lookup failure unchanged.